Rotating by an angle that is a whole number of full turns should leave the modelview matrix untouched. Today, a cached angle only reaches that early exit after its sine and cosine are loaded and the sine's sign is adjusted. The check belongs to the cached angle itself: it should be decided once, when the angle's sine and cosine are worked out, and then reused on every later call.

In `rotate`, once the cached `Turn` matches `d`, the code loads `t.cosine`, negates `t.sine` when `degrees` is negative, and only then tests `s == 0 && c == 1` to skip `turnColumns`. That test depends only on the cached values. The sign flip can't change it, because negating a sine of 0 still compares equal to 0. So the same comparison is redone on every rotation by a remembered angle, even though the answer was fixed when `workOutTurn` filled the slot. I'll add a `whole` flag to `Turn` and set it in `workOutTurn` right after the quadrant switch. The aggregate initialisers there gain a trailing `false`, which is then overwritten by the real test. In `rotate`, the flag is checked before `c` and `s` are loaded. Freshly computed angles still go through `rotateByNewTurn`; I need to check separately whether that path has its own identity check.

The table comment changes from "{0, 0, 0}" to "all 0". An unused slot now also has `whole` false, and that is harmless because no angle matches degrees 0 there. Edge cases: full turns such as 360 or 720 should come out with sine exactly 0 and cosine exactly 1 after the polynomial. Angles that are only nearly whole must not be flagged. A test should rotate twice by 360, so the second call hits the cache, and by -360, and confirm the matrix is unchanged. It should also rotate twice by a small angle and confirm the second call still turns the matrix.